The compiled ufunc module mixes two jobs. It holds the list of which ufuncs exist (each model at each setting, plus the model-free ones) together with all the table machinery, and it also does the NumPy registration. Meanwhile the docstrings for those ufuncs live in a separate header. Adding a model or a setting therefore means editing two files that have to agree. I want one place that says what gets registered, with each model's docstrings next to its line, and the registration file kept to the NumPy plumbing. Ufunc names, signatures and docstrings must not change.

Today the ufuncs source file defines everything itself, inside an anonymous namespace in velliq. That covers the type-code arrays (kDoubles5Bool, kVolReason, kQuotePair, kDoubles3Bool), UfuncName with the constexpr ufunc_name joiner, UfuncDef, ufunc_of, model_ufuncs, join, and the two lists kModelUfuncs and kModelFree. It then joins them into kUfuncs, checks them with a static_assert and registers each row. The ModelDocs struct and every docstring constant sit in the docstrings header, which the file includes. Each model line in kModelUfuncs names a docs object that is defined somewhere else, and that split is what makes adding a model awkward.

I will split the file along the line between "what" and "how". The generic table machinery goes into a header of its own, and ModelDocs moves there too because model_ufuncs takes it. That covers UfuncName, ufunc_name, UfuncDef, ufunc_of, model_ufuncs, join and the type arrays, and the includes they need: the loop adapters, reason_loops, forward/pair, and <array>, <initializer_list> and <string_view>. The docstrings header becomes the registry. It keeps the docstring constants, includes the model headers, kernels.hpp and the table header, and ends with kModelUfuncs and kModelFree, so each model's line sits in the same file as its docs. Its leading comment has to say that model ufuncs are named <model>_<result><suffix>, because velliq._models reads those names. After the split, the only velliq headers ufuncs.cpp includes are the registry, parallel_for, pyref and scipy_brentq. It keeps <algorithm> for the std::all_of in its static_assert, builds kUfuncs with join, and does the registration.

I could have left the lists in the cpp file and moved only the machinery out. That still leaves a model's docs and its registration line in two files, which is the thing to fix. I could also have moved the docs into the cpp file, but that makes the registration file longer, not leaner.

Some details need care. NumPy keeps the name pointer and does not copy the string, which is why each UfuncName is stored inside its row. Rows still end up in kUfuncs, a constexpr array with static storage in the cpp file, so that guarantee holds. kModelUfuncs and kModelFree are now namespace-scope constexpr variables in a header. That gives internal linkage per translation unit, which is harmless as long as only the ufuncs file registers from them. I should check whether anything else includes the old docstrings header under its old name. The helpers also leave the anonymous namespace and become ordinary velliq names, so I need to make sure nothing else in velliq already uses UfuncDef, join or ufunc_of. A name longer than UfuncName's buffer must still fail to compile, and keeping ufunc_name constexpr keeps that.

Separately, the Reason comment in the common header says codes 1 and 2 are for what only a quote table can tell. The quote table's statuses now map from the reasons by name, so that comment must say that no kernel gives codes 1 and 2 and that they stay reserved so every published code keeps its meaning.

A test should confirm that the compiled module still exposes exactly the same ufunc names: baw, american, american_fast and american_high, each with price, implied_vol, greeks, implied_vol_reason and forward_pair, plus time_value. It should also check that each keeps its nin, nout and type signatures, that each __doc__ still equals its docstring, and that REASONS is unchanged.